The folder-page tests do not follow the naming the rest of the project uses. Types carry a T prefix and class fields carry an F prefix, the way the pages and controls already do, for example TPNLUpgradeUpgrading and TPnlError. These tests still refer to the application object by its plain name and keep their fields with a trailing underscore. The whole test suite is moving to the project convention, so this file should follow. Then every fixture reads the same way, and the tests keep building once the application class goes by its prefixed name. What the tests check must not change.

Today this file has two helper classes. ScratchFolders creates folders and files under C:\ and removes them in reverse order when it is destroyed. It first resets their attributes to FILE_ATTRIBUTE_NORMAL so hidden entries can be deleted. It keeps what it made in a private vector called made_. The FolderPagesTest fixture sets the application's MainWindow to the form's handle in SetUp and clears it in TearDown. It also keeps a per-process suffix in unique_, which the tests append to the names of their scratch folders and files. Both fields use a trailing-underscore style, and the application singleton is reached through Application::Instance().

The project's own classes use Delphi-style names: a T prefix on types and an F prefix on fields. The other fixtures in the suite are moving the same way. UpgradeRunTest, InstallRunTest and FormPlacementTest get FBase, FClient and FSavedWorkArea, and they call TApplication::Instance() and Get<TControl>. The application class probably now goes by TApplication, so the old name here would stop resolving. Even where it still resolved, this file would be the odd one out, which makes the suite harder to read as a whole.

The fix is a plain rename in this file. Application::Instance() becomes TApplication::Instance() in both SetUp and TearDown, made_ becomes FMade, and unique_ becomes FUnique. I considered keeping a compatibility alias for the old Application name. I decided against it because it would hide the inconsistency rather than remove it, and the other test files are calling the new name directly. I also considered leaving the private fields alone, since only this file can see them, but then the file would mix two conventions. The point of the task is that a reader sees one style throughout.

Every use has to be caught, because a missed one is a build error rather than a silent change. FMade appears in the destructor's reverse loop, in Make and in File. FUnique appears in SetUp and across several tests. TreeShowsTheFixedDrivesAndTheirVisibleFoldersOnly uses it for the visible, hidden and file names and again in its EXPECT_FALSE checks. RefusesAFolderWithAnInstalledClientWhateverTheCase and EnterOnAMissingFolderSelectsItsParentAndKeepsTheText also use it. Nothing else should move. The reverse cleanup order stays, so a file like PELMORA.EXE inside a scratch folder is removed before its folder. So do the attribute reset before removal and the string each test builds from the process id.

Other files need the same treatment, and the related fixtures are being renamed alongside this one. Whether any remaining test or helper still says Application, Control or an underscored field still needs a look. A project-wide search for the old application name and for identifiers ending in an underscore inside fixtures would settle that. The class declaration itself presumably already carries the T prefix. If not, the rename in these tests depends on it.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. They must still compile and still pass, asserting the same things. The tree shows fixed drives and visible folders only, and the indent is 19. A folder holding the client's program is refused whatever the case of its name. Pressing Enter on a missing folder selects its parent and keeps the typed text. The scratch entries must still be cleaned up afterwards.